The dasa page's period and level rectangles are built while the page is being painted. Clicks, hover and tests therefore depend on a draw having happened first. The page should be laid out whenever its document updates its views, or once it is shown if it was hidden at that time. A test should reach its clickable periods the way the program does.

Today CDasaView::OnUpdate only invalidates the page, and OnInitialUpdate clears m_levelRects and m_periodRects. The hit rectangles therefore come from drawing. That is why the report-printing test draws onto a ProbeSurface before it clicks the third period. Once layout moves out of painting into a LayOutPage step, it runs on update. For a page in a hidden tab it is deferred to showEvent, because isVisible() is false there and its size is not settled. With that in place, the test should not fake a draw. It should show m_dasa and call m_document.UpdateAllViews(nullptr), as a program command would.

The view has to be shown first. Otherwise OnUpdate only marks the layout as due, and PeriodRects() stays empty. Indexing the element at 2 would then fail. Printing already holds updates back, so the print path prepares its tree separately. The test should confirm two things. Clicking the middle of the third period after an update succeeds. The shown dasa, m_dasaTree.strName, is kept after printing.